The flashing client times each run from the wall clock. It reads the local time on every send step to work out the speed figure, and once more when the run completes. Reading local time is expensive compared with the rest of a send step, which slows the hot path. The result also jumps when the system clock changes, so elapsed time and speed can be wrong or negative. Run durations should come from a cheap, steady clock that ignores wall-clock changes.

Today readyToFlash records flashingStart as QDateTime::currentDateTime(). Then sendStep and completeRun each compute the elapsed milliseconds by calling flashingStart.msecsTo(QDateTime::currentDateTime()). sendStep runs for every packet, so each step pays for a local-time lookup, and that lookup costs more than the rest of the step. The figure also follows the wall clock, so an NTP adjustment or a manual clock change mid-run distorts the speed in the debug line and the final elapsed time.

I'll add a file-scope QElapsedTimer, flashingClock, started right beside flashingStart in readyToFlash. Both duration reads then use flashingClock.elapsed(). I'm keeping flashingStart itself, since it is documented as the start of the current run, kept after the run ends. Other code may read it as a timestamp, which I still need to check, so only the measurement moves to the monotonic clock. An unstarted QElapsedTimer is invalid, and elapsed() on it isn't meaningful. sendStep or completeRun could possibly run before readyToFlash has ever started the timer, so both guard with isValid() and fall back to 0. In completeRun that yields 1 after the existing +1. The speed formula's +0.01f already copes with a zero duration.

The ideal-device benchmark now reports the median of several runs. Testing should check that speed and total time stay positive and plausible across a run. It should also check that completeRun before any start gives a finite elapsed value rather than garbage.